The encrypt and decrypt commands always stay on the file system of the folder given when walking with -r. Anyone who wants a folder encrypted together with mounted disks or network shares inside it has no way to ask for that. Encrypting also only deletes the original, so its plain bytes may linger on disk unless the user runs shred afterwards. The CLI should let a recursive walk cross file systems when asked, and let encrypt overwrite each original before it goes. A run where an original could not be overwritten should not report plain success.

Today `CipherFileCommand::run` reads only -r, through `FolderArguments::takeRecursive`, and sets `jobOptions.takeFolders`. The job options already have a `crossFileSystems` flag, and the encrypt job is gaining an `overwriteOriginals` flag. The CLI sets neither, so on the command line the walk is always confined to one file system and originals are only deleted. `takeOptions` knows `--format` for encrypt and `--force` for decrypt, and nothing else.

For crossing file systems, I'll switch to the shared `FolderArguments::takeFolderOptions`. It collects -r and --cross-file-systems together, and it rejects --cross-file-systems without -r with an error message. The shred command uses the same helper, so the two commands spell and validate the option the same way. I don't want a second parser here. When the helper returns nothing, I print "velmora2-cli: " plus its error and the usage, and return `ExitUsage`. That matches how unknown options are handled. `recursive` then comes from the result, and `folders->crossFileSystems` goes into the job options. The help needs updating too. `folderHelp` should say the walk leaves its file system only when --cross-file-systems is given. A new `crossFileSystemsHelp` entry for the option list calls `FolderArguments::crossFileSystemsHelp` with column 23, which probably matches the indent the encrypt and decrypt usage texts already use. I still need to check that column and wire the new help into both commands' usage strings.

For overwriting, --shred-original belongs in `takeOptions`, guarded by `!m_decrypting` just as `--force` is guarded by `m_decrypting`. The decrypt command will then reject it as an unknown option when it reaches `optionWords`. It sets a new `shredOriginals` field in `RunOptions`, which I pass straight into `jobOptions.overwriteOriginals`. I deliberately set it only from the command line, so the encrypt window's own setting does not leak into CLI behaviour. The comment above `takeOptions` needs to list the new option.

The exit code needs care. The summary gains `originalsNotOverwritten`, which covers files that were encrypted and counted as done but whose original could not be fully overwritten. The job already names these in its message after the run. If they don't count toward failure, a user would see exit 0 even though part of what they asked for didn't happen. So success requires no failures, no refused files, an empty `originalsNotOverwritten`, and no stop request. Skipped files still don't change the exit code, as the folder help says. I'll fold the condition into an `allDone` variable for readability.

Tests should cover several cases. --cross-file-systems without -r should give the usage exit and the error text. With -r, the flag should reach the job options. --shred-original should be accepted by encrypt and refused as unknown by decrypt. `--format=` and `--force` parsing should be unchanged. An encrypt run with --shred-original where one original cannot be overwritten, which the pass observer can simulate, should leave the result, name the file, and exit with `ExitFailed`.